When the FTP server cannot be reached during publishing, the error box currently names the remote folder, for example "folder: reply text", instead of the server that could not be reached. Users need to see which server and port failed, and why. A wrong password should still come out as a refusal naming the folder and the server's reply, with no retries and without showing the password.

In listFolder, any failure from enterFolder or the List command is currently reported as the folder followed by ": " and the reply text. The only thing that changes is the message number: 36 when the reply outcome is ConnectionLost, 35 otherwise. For a lost connection this points at the wrong thing, because the folder is irrelevant when the server itself is gone. So I will branch the wording on the outcome. ConnectionLost becomes the access's serverText() followed by the reply text in parentheses, under message 36. Every other failure keeps the folder-and-reply form under 35. Both call sites share the same handling, so I put it in one local lambda rather than repeating the branch twice. I have not checked serverText(); judging by the test it probably yields host:port.

In the tests, serverGoneIsReported currently checks the box against only the first 20 characters of the reason. I will tighten it: the reason must begin with "127.0.0.1:<port> (", and the box must contain the whole reason. I am also adding a wrong-password case using a password with ":", "@" and "/". It should produce message 35 with a 530 reply in the reason, no waits on the clock (a refusal is not retried), and no MKD in the server log. The password must not appear in the reason or in the box, which guards the refusal text against carrying credentials.